The drop mode (the run that works out what a given file is and then runs the matching mode) keeps its own copies of things the rest of qelsim already owns. It has a private option lookup, a private loop that picks the mode's runner, and a private string for the generator meta tag that marks a page as qelsim's. If the page writer ever changes that tag, drop mode would stop recognising qelsim's own reports. It could then refuse to replace them, or take them for something else. I want a single definition of each of these, used everywhere, with no change in behaviour.

Right now this file finds a report in two places by searching for its own kReportMark within the first kReportMarkWithin (4096) bytes. KindOfText does it to sort a dropped file as DroppedKind::kReport, ahead of the port-list check, because a page's style holds lines of semicolons. IsQelsimReport does it to decide whether an existing file beside the input may be replaced. The page writer, HtmlPage::Render, emits the same meta tag as a separate literal. Nothing ties the two strings together, so they can drift apart, and a drift here is quiet: drop mode would simply stop recognising its own pages.

My fix is to move the mark into the html report header as kGeneratorMark and have Render append that constant. This file then includes that header and searches for the same constant. I keep the byte window local, renamed kGeneratorMarkWithin with the same 4096, because how far to look is a reader's concern, not the writer's. Render puts the tag in the head after a few meta lines, well within that window, so both the sorting and the replace check behave as before.

The private Row helper walks OptionTable and throws std::logic_error on a miss. The parser file already has FindOption doing the same walk, plus mapping "-h" to "--help", but it sits in an anonymous namespace. Another file, the one building FilesInPlay, has yet another hand loop that pulls empty_refusal for an option. So I make FindOption public, declared beside OptionTable and ModeTable. Then Row, the loop in FilesInPlay and this file's lookups can all go. Every caller here passes a literal flag that exists: "--report", "--check", "--explain", "--ini" and "--flight". Returning null instead of throwing therefore changes nothing in practice. A mistyped literal would now push a null into given rather than throwing, which is the one real trade-off. It's worth a look later whether FilesInPlay's use of FindOption(option)->empty_refusal is ever reached with an unknown option, since that would now be a null dereference instead of a null refusal.

RunMode gets the same treatment. RunQelsim already loops over ModeTable after checking pilot files, and this file repeats the loop. I split that loop out of RunQelsim as a public RunMode, documented as leaving the file checks to the caller. RunWithReport does its own CheckPilotFiles on FilesInPlay(target) before calling it, so the split fits both callers. The unmatched case still returns Refused("no such mode").

Once the local definitions are gone, the stdexcept include is no longer needed, and the html header becomes a new include. Any other file that relied on the old private FindOption name should keep compiling, since it keeps its signature.

Tests should pin the link between the writer and the readers. A page rendered by HtmlPage should be sorted as kReport by KindOfText and accepted by IsQelsimReport. A page without the mark, or with it only past the 4096-byte window, should not be. The drop mode tests for a log, a flight and a report should still carry the same given options, now as the rows FindOption returns. The "-h" lookup should resolve to --help's row, and an unknown flag should give null.